How the batch window opens is decided in the batch job code. That code holds a table of check-box names per output format and looks the box up by name at convert time. When a control is renamed, the window state silently goes wrong. Each format's own panel should decide this instead, with no change in behaviour.

Right now showRule holds a fixed table that pairs each OutputFormat with a control name and a normalWhenChecked flag. SpeedButton_convertClick looks that box up with findChild by name, and showCommand turns its checked state into Normal or Minimized. A missing box counts as unchecked, so a typo or a rename never fails loudly. It just flips the window state. The batch header also has to include output_format.h only for this. I'd rather have each panel answer for itself, since it already owns the box as a member. So I'll give FormatPanel a virtual showCommand() and remove ShowRule, showRule and showCommand from the batch code.

The polarity has to stay the same. Mp3, Faac, Nero and Wav give Normal when checked. WavPack (CheckBoxWV_q) and Tta (CheckBoxTTA_s) give Minimized when checked. The LAME and WavPack panels need the same override, and that still needs a check.

While I'm here, the main form can build panels from its own factory table in combo-box order. The per-panel create functions can then go. The old parameterised test needs replacing with panel-level tests that pin down the checked and cleared results for each format.